The main window does not show which child is using the program, and there is no way to switch children from it. Now that a parent can name more than one child in the learning record, the window should show who is learning and let the child or parent switch to another named child with one click. Until a child has been named, the window should look as it does today. Some menu entries meant for parents, such as the learning record page, should also ask a parent's check before they open, so a child cannot wander into them.

Today MainWindow's constructor sets up the reseed timer, then calls buildMenu and runStartupSteps. buildMenu handles the Open, Separator, About and Quit kinds from the menu table, and nothing else. Nothing on the window refers to the learning record, which AppContext now exposes through learningRecord(). That call returns null when the recorder is a test's fake.

I will add a tile in the form of a ui::FlatButton. It is created only when there is a record and that record hasNamedChild(). Otherwise there is just one anonymous child and nothing worth showing. The constructor calls showLearnerTile before buildMenu. The method is also public, and it returns early if learner_ already exists. That way the gallery can swap in a sample record, call it afterwards, and never get a second tile.

Clicking the tile pops up a QMenu under the button, with one checkable action per child. Each action's object name is "child" plus the child's id, so tests can reach it. Triggering an action sets the current child and calls showLearner. showLearner updates the caption to the name followed by 在学习, sets an accessible name explaining that a click changes who is learning, and checks only the action whose name matches the current child.

A popup menu seemed better than cycling through children on each click. Choosing directly works with any number of children and shows the current choice. The menu is built once from children() when the tile is created. Children added later will probably need a rebuild, and I still need to check where children get added.

For parent-only entries, MenuItem gets a Guarded kind. buildMenu connects it to ParentCheck::ask with the shared random source. Only when the check passes does it call navigator().open with item.screen. Open items pass the whole item to the navigator, but a Guarded item opens by screen, which I still need to confirm the navigator supports. Unlike Open items, Guarded items are not disabled when their screen is missing from the registry. That only works if every guarded screen really is registered.

Tests and gallery states should cover three things. First, the tile is null while the record has no named child, or when the recorder is fake. Second, after a sample record with two children and setCurrentChild(2), the caption and the checked action both name the second child. Third, triggering the xuexijilu action brings up the parent check rather than the record page.